Filtering combinations with a channel method is slow. The filter asks for the channel of every number in every combination, and working that out with a division each time costs more than the rest of the test. Channel lookups should be much cheaper while giving exactly the same results for every width, including non-positive widths.

Today TChannelGeometry::ChannelOf computes the ceiling of n / Width inline on each call, and returns 0 when Width is not positive. ChannelCount calls it too. The filter goes through every number of every combination, so that division runs constantly on the hot path. The matrix geometry has the same pattern with ColumnOf and RowOf, so I am fixing it the same way there. I compute the result once per geometry for every n from 0 up to kTabled (256), which covers what a byte holds. I store the results as int16_t in an array filled by a constructor. That constructor has to be explicit and take the width, defaulting to 6, and it has to be defined out of line.

Anything outside the table still goes through ComputeChannel, so negative n and n of 256 or more keep their current answers. One catch is that Width becomes effectively fixed at construction. Assigning it afterwards would leave the table stale, so I still need to check how callers build these objects. A test should compare ChannelOf against the old formula for widths such as 0, negative values, 1, 6 and 7. It should cover n of 0, 36, 255, 256 and negative n, and check ChannelCount as well.